The section index of a ZIP entry is described twice. The reader's header has one description of a section: label, position and size in the content and in the compressed data, CRC, and whether it is the last. The writer keeps its own private copy with fewer fields and builds the index bytes inside its class. The reader's header also carries the streaming entry device. Restore code has a local helper that strips the archive path from the reader's messages. I want one shared home for the section format, and a reader header that stays lean. The path-stripping logic should live with the reader, not with one caller.

Today the reader header declares `TZipBolum` and `TZipGirdiAkisi`, and `TZipYazici` has a private `Bolum` struct. That struct holds only Bas, SikisikBas, Crc and Etiket. `TZipYazici::BolumDizini()` serializes a list of those: a version byte, a count, then per section two 64-bit offsets, the CRC and a 16-bit-length label. It returns empty if a label or the whole block exceeds kTasma16, and ends with a CRC of the block. The reader parses the same bytes into its own `TZipBolum`. Because one format has two types and its encoding is buried in the writer, the reader and writer can drift apart, and no single place owns the layout.

I'll put the section type and the index encoding in a header of their own, `zip/BolumDizini.h`, and include it from both the reader and writer headers. The writer's `m_bolumler` becomes `QList<TZipBolum>`. `Bitir` calls a free `BolumDiziniYaz(m_bolumler)` in place of the member function. The existing brace-initializers assume the old four-field order. `TZipBolum` probably has more fields in a different order, so I'll add a small `Bolum(bas, sikisikBas, crc, etiket)` helper in the writer's anonymous namespace. That way the call sites stay readable and don't rely on member order.

I'll take `TZipGirdiAkisi` out of this header too. It is a QIODevice with a thread-backed prefetch, which is heavier than most users of the reader need, and it probably belongs in a header of its own. Anyone who constructs it then needs that new include, and that still needs checking across the project.

The restore source's local `Neden(mesaj, yol)` strips "<path>: " when present. I'll move it to the reader as `static QString YolsuzNeden(mesaj, yol)`, because reader and device messages carry that prefix. Its callers must switch over. Tests should pin three things. Writing and reading a sectioned archive must round-trip every section's offsets, CRC and label. Oversized labels must still drop the index. `YolsuzNeden` must leave a message without the exact prefix unchanged.